In the GUI test program, a test can set up an answer for a modal window that never opens. That answer stays alive and then answers a window in a later test run in the same program, so one test can quietly change another's result. Leftover answers should be dropped when each test ends.

Today the test main installs a quiet message handler, builds the TApplication, sets its name and font, and runs all tests. Nothing runs between tests. Answers to modal windows are probably objects parented to the application that wait for a window to appear (OnModal). If the expected window never comes, the object outlives its test and can answer the next test's window. Per-test cleanup in each fixture would be easy to forget. A gtest event listener appended in main, with cleanup in OnTestEnd, covers every test at once.

To find the answers, I give them a shared object name, TestAnswerName, in the GUI test utility header. The listener then looks up the application's direct children with that name and deletes them. I guard on qApp being null. The helper that creates answers still needs checking: it has to use that exact name and make them direct children of the application, or the listener will miss them. A test should set up an answer whose window never opens, and then check that the next test's modal window is not answered by it.